Typing a very large value into the range field of the coverage window, such as 2147483647, makes the coverage chart hang instead of redrawing. The chart should cope with any range the field accepts. Its axes should follow the new range without stalling, and they should follow again when the range goes back to a normal value. Separately, the way the window's input fields react to pasted odd text is not pinned down by tests. That covers hex prefixes, exponents, stray blanks, letters, signs, overflow and an altitude at the integer limit. Both behaviours should be covered so they cannot regress unnoticed.

Today `LineChart::applyRange` first calls `setRange` on the X and Y axes whenever their bounds differ. Only after that does it loop over both axes to switch them to `TicksDynamic`, anchor the ticks at zero and set the tick interval from `niceStep` of the new span. The problem is the order. The value axis lays out its ticks as soon as anything changes. When the range jumps from about 100 to about two billion, the axis briefly holds the huge range with the old small interval. That means millions of ticks, and the window stalls before the interval is corrected.

Setting the interval before the range is not the answer either, because it only moves the problem to the opposite jump. Going from a huge range back to 100, a fresh small interval applied while the huge range is still set produces the same flood of ticks. What I want is that neither the old range nor the new one ever pairs with an interval that is too small for it. So per axis I compute the nice step for the new span first. If the current interval is smaller than that step, I raise the interval to the step before touching anything else. Then I set the tick type and anchor, change the range if it differs, and finally set the interval to the exact step if it is not already that. When the range grows, this widens the interval before the range. When the range shrinks, the interval is not widened first, so the old large interval stays while the range narrows. That gives few ticks, and the step is then settled to the small value. I fold this into one lambda applied to X and then Y, so both axes follow the same order. The range-setting step moves out of its separate block into that lambda.

Capping the range in the coverage window would hide the symptom, but the chart is a general widget and should survive any span it is given. A fixed tick count is also not an option: the existing comment notes that it yields labels like 0.1125 that do not fit beside the axis.

A test should drive the range field through 2147483647, then 100, then 2147483647 again. After each step, the last point of series 1 should sit at the entered range. `xMax` should be at least that value and less than twice it, so the axis neither lags behind nor overshoots. `grab()` should return a non-null image, which forces layout and painting as on screen. No error dialog should appear at any point.

The input-field test pins what the fields do with pasted text, row by row. `$1F` is kept in the signed mount-angle field without an error, and the swath reads "  60". `1e5` there and "12 " in `edtRotate` raise the "is not a valid integer value." error, while a leading blank is accepted. The digit-only fields for altitude, speed and range reject letters, exponents and signs and keep their previous text. An overflowing beam angle of 2147483648 is kept in the field but raises the error. An altitude of 2147483647 is capped to 500, shows "Probably no coverage on this altitude!" and leaves a swath of "   0". Each row checks the field text, the error list, the message list and `edtNo_5`.

I still need to check that the dialog recorder is reset between data rows. Otherwise the expectation of an empty error list breaks.